A report run straight from a program, with no tool around it, still prints barcodes whose data no reader would read back. Examples are empty data, a letter in POSTNET, or a Code 128 function character. The report barcode itself should refuse such data with a message and draw nothing, so every caller gets the check.

Today RunReport does this check itself. It builds a default RenderOptions named checks. For each TQRKordix on the form it first applies the bound field's value through FieldBarcodeData. If that gives no problem, it calls DataProblem(*k, checks), and if that returns a problem it reports the text through complain and sets PrintIt to false. That only protects reports run through this entry point. A program that calls Preview or Print on the report directly goes around the check and gets bars no reader can decode. The right home is TQRKordix::Print. There I can call CheckBarCodeData on FBarcode, show its Message in a MessageBox, and return before drawing, the same way the drawing already refuses what it cannot encode.

Once Print refuses the data, the DataProblem call and the checks options in RunReport are redundant. Keeping them would probably raise a second complaint for the same barcode, so they go. The FieldBarcodeData path stays, since the field's value still has to become the caption. I should confirm that CheckBarCodeData matches the defaults DataProblem used.

A test should run Preview on a bare report with one case per kind of bad data: a Code 128 caption with byte 0x80, an empty Code 39 caption, and POSTNET "12A45". For each it should check that exactly one message box appears, that it names the problem, and that nothing is drawn.